Saving and loading large profiles is slower and uses more memory than it should. On save, every file's text in a batch stays in memory until the whole batch is finished. On load, the same line is split again for every field that is read from it. I want saving to keep only the text of files still being written and to handle larger batches. Loading should give exactly the same field values, only faster. If a file fails to save, the backup copy must still hold the full, correct contents of that slot.

Right now save_memfiles works through files 64 at a time. Each file's text is made on a writing thread through make_lines, and write_text_lines_each stores the result in the job's lines. That means the whole text of a batch stays alive until the batch ends. The failure path in save_memfiles counts on this: when a write fails it takes writes[w].lines as the text for the backup. I want the writer to drop lines made on a thread as soon as they are written, so lines stays empty for those jobs. Then the backup can no longer read writes[w].lines, because it would be empty. It has to call compose(st, slot, nullptr) every time. That is only a cost on failure, and the composed text is the same because st does not change while the batch is written.

Once the text is let go, the batch size mostly limits open handles. All new copies in a batch are opened before any old file is replaced, so the batch holds one QSaveFile per file. I am raising kBatch to 256, which cuts the per-batch overhead and still keeps the number of open files bounded. I am writing that limit into the comment.

In load_memfile, the TRKFR loop calls get_field once per column and a second time for columns 4 and up, and the BANDPLAN loop calls it 24 times per line. Each call splits the line again. A line_fields helper that splits once and cuts the list to 26 entries makes value(k) equal get_field(line, k). That includes an empty string past the last field or past 25, so the field values stay identical.

Tests should check that line_fields(line).value(k) matches get_field for every k, on short lines and on long ones. They should check that lines made on a thread come back empty while the file on disk still holds the full text. The existing writer test needs updating to expect that. A failed save should still produce a complete backup.